Checking a page with very deep nesting from the command line produces output that grows with the square of the depth. Every tree line is indented two spaces per level, so 100,000 nested codes mean gigabytes of spaces. The checks should still finish and succeed, and the printed tree should stay readable near the top and grow only linearly with the input.

The tree printer probably writes two spaces per nesting level in front of each element's name. For a page of N nested divs, the total output is then on the order of N² characters. That is harmless on ordinary pages but unusable on a pathological one. Any recursive walk over the tree, in the printer or in the checks, also needs a look for stack use at this depth. My plan is to keep plain indentation for the first 200 levels, where it helps a human read the shape. Past level 200 I'll print the level as a bracketed number in front of the name, such as "[201] div". Each line then costs only a few characters plus the digits. Capping the indent alone would lose the depth information, and dropping indentation everywhere would make normal output worse.

The test builds 100,000 nested divs and runs check with missing-end-codes, too-many-end-codes, unknown-codes, unknown-attributes and attributes. It expects exit code 0. It pins the boundary: a line with 400 spaces before "div" exists and one with 402 does not. It expects "[201] div" and "[99999] div" to appear. It also bounds the total output below 30 characters per line, for the 2 × depth lines.